Once the display pass finishes, the main window draws the graph picture on the user-interface thread. Drawing also runs the recording's scripts, so a heavy window or slow script freezes the interface until the picture is done. I want the picture drawn in the background. The interface should stay responsive, and the picture on screen should stay put until its replacement is ready. Opening, concatenating, exporting and saving annotations must still be reliable: nothing may keep reading a recording, its header or its scripts after they are swapped out.

Today the display pass's data lives inside the graph object as `grapheFT->Donnees`. `ARRETER_PASSE` only calls `ARRET_CALCUL` on it, and its comment reflects that: the pass reads the header, Config and Setup, so nothing may change them while it runs. Completeness checks before and after the export and the annotation save go through `grapheFT->TABLE_COMPLETE()`. `OUVRIR` and `CONCATENATION` close the pass's file via `grapheFT->Donnees.FermerFichier()`. Drawing itself happens on the interface thread once the timer sees the pass finished, which is the freeze.

I am moving drawing onto a worker that builds a picture from a copy of the graph object and the pass's table, then hands it back to be swapped in. That means the pass data can no longer sit inside the graph object whose picture gets exchanged. The form will own it separately as `PasseEcran`, with its own worker. This file follows from that: every `grapheFT->Donnees` becomes `PasseEcran`, and `TABLE_COMPLETE` gives way to a form-level `PASSE_COMPLETE`. That check reads the same two atomics, `CalculTerminer` finished and `PointeurCyclique` at `NombreColonnesAffichage`. The export and annotation-save logic stays as it is. Each still compares completeness before and after and asks for a new pass if the table was incomplete or the operation held it.

The harder part is stopping. The drawing worker runs the recording's scripts. Once `OUVRIR` gets past its setup, `grapheFT->Scripts` is repointed to the new opener's scripts, and the file and header are reset. So `ARRETER_PASSE` has to stop the drawing as well as the pass, and it probably must wait for it, not just drop it. I will have it call `Dessinateur->ARRETER()` after stopping the pass. Every caller that tears the recording down (open, concatenate, save annotations) already goes through `ARRETER_PASSE`, so all of them get this for free. `RECALCUL_FORM` is different. It only changes Setup and the window, and the drawing works on copies, so there the in-flight picture can simply be abandoned rather than joined. That keeps scrolling cheap. I considered stopping the drawing in `RECALCUL_FORM` too, but joining a script run on every scroll would bring the stall back.

There is also the question of what stays on screen. When a pass is still running, a new picture request is skipped if the current picture belongs to the recording; the old image stays until the pass finishes. After `OUVRIR` resets `FichierOuvert`, that image belongs to a recording that is gone. So `OUVRIR` has to clear the "picture is of the recording" flag alongside `FichierOuvert`, and the first picture of the new file can then be asked for without waiting on a stale one. A finished picture is only adopted if its number matches the last request and a file is open, so a late result from the previous recording is discarded anyway.

Edge cases I am watching for. `CONCATENATION` closes the pass's file before the dialog, and closes it again when nothing was joined before recalculating; both must target `PasseEcran`. In `EXPORT`, the scripts engine reports stops after the dialog, as before. Closing the window must reset the drawing worker before the pass worker and the scripts engine, because it reads both.

A test should open a recording whose scripts are slow, then open another while a picture is being drawn. It should confirm the drawing is stopped before the scripts are replaced, and that the old picture is never adopted afterwards. It should also check that export and annotation save still trigger a recalculation when the pass was incomplete, and that a finished table does not.